The settings in force (temperature limits, heat rate, linger, repeated heating, cycles and the like) live as loose fields on the shared state. When the configuration file refuses a change in the settings window, the code that puts the earlier settings back names ten of those fields by hand through a tuple. Any setting added later can be missed, and the earlier values would then not come back. The settings in force should be kept as one value. That value should be copyable and restorable as a whole, and a run's own settings should be derivable from it directly.

Right now `SharedState` carries the run settings as separate members: `itmax`, `itmin`, `ifurmax`, `tminlow`, `tmaxlow`, `iheat`, `tmedium`, `linger`, `irepenb`, `rephea`, `ncycles`, `tmaxinc`, `exitenb` and `waitshow`. `Store` changes some of them and writes some of those through `ConfigChange`. If `change.ok()` is false, it has to undo. To do that it builds `inForce`, a lambda that returns a `std::tie` of ten fields. It snapshots them into `before` with `std::apply` and `make_tuple`, then assigns `before` back through the tie. This works, but the list of fields exists only in that lambda. It has to match what `Store` changes, and nothing enforces that.

The root issue is that "the settings in force" is not a thing in the code, just a convention over a dozen members. Tightening the tuple does not fix it. The cleaner fix is to gather these members into a struct, `ConfiguredSettings`, declared in the run settings header, and give `SharedState` a single `settings` member of that type. The snapshot then becomes `const ConfiguredSettings before = s.settings;` and the rollback becomes `s.settings = before;`. Any field added to the struct later is covered automatically, and the `<tuple>` include can go.

I could keep the loose fields and put a helper beside them to copy them in and out. That still leaves a hand-kept list, just in a different place. Grouping them also lets `RunSettings_From` become a plain `return s.settings;`, which fits since a run takes its own copy of the configured settings. That implies `RunSettings` is built from, or derives from, `ConfiguredSettings`. I need to check that the conversion copies every field a run relies on, and that fields such as `exitenb` and `waitshow` really belong in the struct rather than elsewhere.

Restoring the whole struct is slightly broader than before, because it also resets `ifurmax`, `irepenb`, `exitenb` and `waitshow`. `Store` does not touch those, so their values are the same before and after and the restore changes nothing for them. Defaults such as 700, 40 and -192 must move into the struct unchanged, or a fresh state would start differently. One more case: `iheat` equal to 4 (Extra fast) is still set in memory but never written to the file. That is not a write failure, so it stays in force, as it does today.

Every read of these members has to become `s.settings.<field>`. In this file that means `Settings_Validate` (reading `ifurmax`), `Store` throughout, and the no-programme branch of `With_Stored` (reading `tminlow` and `tmaxlow`). Elsewhere, the engine's `Cryo_Prompt` reads `tminlow`. Other readers of the old names, in the settings window, status bar and configuration loading, probably exist and will surface as compile errors. I should still look through them rather than rely on that alone.

A test should make `ConfigChange` fail and then assert that every field of `s.settings` equals its pre-call value, for both a unit with a heating programme and one without. A successful store should leave the new values in place, with `iheat` 4 kept in memory. `With_Stored` for a unit without a heating programme should take only `tminlow` and `tmaxlow` from the stored settings. `RunSettings_From` should mirror `s.settings` field for field.